The code style is inconsistent across the project. Function bodies open their brace on a line of their own, and some long lines run past the width used elsewhere. The sources should follow one brace and wrapping style so that reading and diffing them stays uniform, with no change in behaviour.

In this file the constructor TFM_Wel::TFM_Wel and TFM_Wel::Choose both put the opening brace of the body on its own line after the signature. That goes against the attached-brace style that control blocks and lambdas already use. The other dialog and test sources have the same habit. Some of them also have statements long enough to need wrapping at the project's line width. Moving each function brace onto the signature line is purely cosmetic. It leaves the Named call, the window setup, the itemDoubleClicked connection and Choose's return of -1 on a non-accepted exec untouched.

Doing this by hand, file by file, would drift again. I'd rather apply it as one formatter-style pass over every affected source at once. Because nothing semantic changes, the existing tests should be enough: the welcome-dialog cases still expect 0 for OK, 2 for the double-click, and -1 for Cancel and Esc. No new test is needed.